Cancelling while MAME writes its machine listing at start-up is not handled. On a rebuild, a cancel should leave the old database in use, its file on disk untouched and its marks such as favourites intact. No temporary listing file should be left behind, and the MAME process that was started should not linger. On a first build there is nothing to fall back on, so Orvel should end the start with a plain message. The message says the listing was cancelled, that no database exists yet, and that the next start will ask MAME again. A silent exit or a half-built database is confusing.

Today start_machine_database handles a listing problem of kind Error by moving the old machines back, resetting the view list and returning. It sets outcome Exit only when the old list is empty. The user has already been told about an Error elsewhere. A Cancelled problem does not take that branch at all, so it falls through to the later handling, which is written for a finished build. Cancelling is different from an Error because nobody has told the user anything yet. So I want Cancelled to join the Error path, and in the empty case to add a message of its own before exiting.

I could give Cancelled its own separate branch. The restore is identical, though: move old back, reset the view, keep the file. Sharing it keeps one place that decides "the old database stays". Inside, only the empty-machines case differs. For Cancelled, host.message shows "Database Not Built" with a fixed text, an Ok button and Information icon. I will put that text in a free function, cancelled_first_build_text, so the test compares against the same string rather than a copy. When old machines exist, a cancel is silent: the user chose it and the start simply goes on, with outcome Continue.

The test needs a slow fake listing, which the ORVEL_FAKE_LX_DELAY_MS env var provides. It also needs the scripted host to stop after the first progress count, via stop_after_counts = 1. I will save a stored database of two machines, one a favourite, then start with refresh. The test pins down that exactly one count report arrived and that its total is 2. That is the old database size, matching the count-against-old behaviour tested elsewhere.

The same test also checks the rest of the rebuild case. The outcome is Continue and the problem is Cancelled, with no messages shown. Both the machines and the view have two entries, the favourite flag survives, and database_changed stays false. The database file is byte-identical and orvel.tmp under MAME_Path is gone. For the process, a lingering-helper support header lets me record the child PIDs. I poll for up to five seconds until none is alive, then expect exactly one PID seen and zero alive. That shows MAME finished what it started instead of being orphaned. A second fresh StartFolders covers the first build. It cancels the same way, and the test expects Exit, exactly that one message, no database file and no temp file. Whether the temp file removal and child reaping already happen in the listing code on cancel still needs a look.